When a host keeps the keyboard and hands keys on to the editor one call at a time, every Control+V it hands on asks the clipboard's owner again. After a slow paste, the host hands on the keys it queued meanwhile, and each paste among them waits again. With an owner that answers late or never, a burst of pastes stalls once per paste. A burst typed in the editor itself already asks only once. Keys a host hands on one after another after a paste should share that paste's answer in the same way, and a later, separate paste should still ask afresh.

Today the X11 and macOS back ends pass a host's key straight to the text field. On macOS, `OnHostKey` calls `view->textFieldKey` directly. A Control+V in that path ends in `StringFromPasteboard`, which asks the clipboard's owner and waits for it. Keys typed in the editor during that wait are held and replayed, so that burst already shares one request. Keys the host hands on arrive as separate calls after the wait has returned, though, so each call looks like a fresh paste and asks and waits again.

I want one application-level entry, `HandleHostKey`, that wraps whatever handles a host's key. Inside it, a paste reuses the answer of the previous host-handed paste as long as the host keys keep coming without a pause. The answer belongs with the application because that is where `StringFromPasteboard` lives. This also lets the macOS path and the X11 path share the rule instead of each view keeping its own cache. The end of a burst has to be a pause. The host cannot tell me where its queue ends, and the two ways I can detect without one are a pause and input reaching the editor directly.

Timing goes through the run loop's clock, so a manual clock can drive it. I chose a half-second window measured from the previous host key. In the new test, steps of 0.4 s keep the burst going across seven keys, and a step of 0.6 s ends it. Keys in between that do not paste must not break the chain. A paste the editor makes itself asks the owner and ends the burst, so the next host-handed paste asks again. Its wait must not be counted as holding the host's keys. The trim-field test expects an owner that never answers to be asked once across the whole burst, so a failed answer is reused too.

The X11 view test should pin down the request counts: 1 after the chained keys, 2 after the long pause, and 4 after the editor's own paste followed by a host key. It should also check that each paste still returns "text". It installs a manual clock on `RunLoop::Main()` and must remove it at the end so that other tests are unaffected. I also update the file's header comment to name the new behaviour.